The conflict messages for trip sheets (posted, deleted, or changed by someone else since it was read) are written inline in EnveloppeEnConflit::texte as French/English pairs, chosen by a bool. The rest of the screens are moving to shared bilingual texts picked by the user's profile language. These messages should follow the same path, so that the wording lives with the other trip-sheet screen texts and callers pick the language the way they do everywhere else. The wording and the sheet number shown should stay as they are.

Today EnveloppeEnConflit::texte takes an anglais flag. It formats m_cle.ennume into a string and returns one of three hard-coded QStringLiteral pairs, one for each Cause: Reportee, Effacee, and Modifiee, with Modifiee falling through to the last return. The caller has to work out the boolean itself. Elsewhere, frmEnv::refuser and the generic conflict text now pass a bilingual value to selonLangue, which lets the profile decide the language and handles the "other language" case in one place. This class is the odd one out.

I will have texte() take no argument and return a store::Bilingual. Each cause will delegate to a named builder that takes the sheet number: enveloppeReportee, enveloppeEffacee and enveloppeModifiee. These builders probably live alongside the other trip-sheet texts, so their exact location needs a look. That keeps the switch shape, including the break for Modifiee into the final return. It also moves the prose out of the logic.

I could keep the bool and only move the strings, but then every caller would still branch on language by hand. That is the pattern being retired. The builders must keep both languages' wording word for word and still substitute the number as a plain decimal. Every caller of texte(bool) has to switch to selonLangue(state, conflit.texte()); I still need to find them all. A test should check that each cause yields the expected French and English text with the number filled in, and that Modifiee is the default.